The source files don't follow one layout. Includes are split into groups in different ways, and some lines run well past the column limit. The code should be formatted consistently and mechanically, so reviews stop showing whitespace noise and everyone's editor gives the same result.

This file's include block puts the standard headers in one group and the system networking headers such as arpa/inet.h and netdb.h in a second group. That differs from the other files, and a formatter with a single rule for ordering would sort them differently. The loop in getAddresses that pushes addresses keeps its push_back on the same line as the if, which makes the line too long. The one-line body of threadsUnderWay is spread over four lines, though trivial bodies elsewhere stay on one line. None of this changes behaviour; it is layout only.

I want the formatter's output for the whole project, not hand edits. The angle-bracket includes become one alphabetized block, long statements wrap after the condition, and short functions collapse to one line. The same rules reformat the tests and the Qt client, so those files change alongside this one. No test needs to change in what it checks. The build and the existing suites should simply still pass, which confirms that nothing but whitespace and include order moved. Moving the includes is harmless here because none of these headers depend on being included in a particular order.